When a run crashes or the disk fills up after a news file is written but before its history line is saved, the next run writes the same news again as a second file in the folder. Leftovers from that crash also stay behind. Half-downloaded attachment files sit in the folder's Attachment directory, and recent news whose pictures never arrived stay without them. Saving should notice news that is already in the folder and restore its history line instead of duplicating it. The first save into a folder should clean up stale partial files and requeue missing pictures, so an interrupted run heals itself.

Today SaveNews only checks that the HTML is long enough. Then it builds a file name, writes the file atomically and read-only, and bumps savedCount_. Whether a URL counts as "already saved" depends only on the history. If the history line for a saved news is lost, the folder still holds the news but the run no longer knows that. The news is fetched and written again. Attachments are the same: a crash mid-transfer leaves temp files, and the queue forgets the pictures it never finished.

I want the folder itself to be the second source of truth. When a run first saves into a folder, I build newsIndex_ for currentFolderPath_, mapping news address to file name. It is rebuilt only when the folder changes, so the cost is paid once per folder. In that same step, and only if an attachment queue is set, I call RemoveStaleTempFiles on the folder's Attachment directory, using runStart_ as the cutoff. That way files this run is still writing are spared. I also call RequeueMissingAttachments over the newest kRepairNewestNews news. If either call reports anything, I log one blue line with both counts.

In SaveNews, when the URL is real (longer than two characters) and the notCheckHistory setting is off, a hit in the index means the news is already on disk. I set buf_.NewsName under the mutex, because Buffers() reads it from the window thread. I write the history line with MakeHistoryLine, log that the entry was restored, reset stepsWithoutProgress_ and return without writing a file. I reset the counter because restoring history is progress, and the loop guard must not end a folder that is only catching up. A fresh successful write also resets the counter and adds the URL and name to the index, so a repeat in the same run is caught too. Failed writes add nothing. With notCheckHistory on, the user has asked for re-saving, so the index is not consulted.

Execute must clear newsIndex_ at the start of each run, so a folder is rescanned. A test should save a news, drop its history line, and run again. It should expect one file, a restored history line and no second copy. Other tests should check that an old .tmp-style leftover is removed while a newer one stays, and that a news with a missing picture is requeued.